Everything about a country (its name and adjective, its animal names, meridian, zone code, colour and picture suffix) is spread over several separate tables. The sexagenary-cycle names keep their own country-name array and a per-country switch over three animal lists, the settings code keeps another row table, and name parsing loops over a hard-coded three. Adding or correcting a country means editing each of these and keeping them in step. Each country's facts should live in one place, and the cycle names, settings and parsing should all read from it, with results unchanged for Vietnam, China and Japan.

Today the cycle header holds kCountryNames, a fixed array of six strings: three names, then three adjectives. It also declares the zone-code defaults for longitudes 100..145. Its source picks an animal list through a switch on Country, falling back to the Chinese list. Meanwhile the settings source has its own kCountryRows with name, adjective, longitude, zone, colour and suffix, and CountryFromName loops `i < 3`. The same three countries are spelled out at least three times, and nothing ties the orders together. That duplication is the whole problem.

Another switch case or widening kCountryNames would keep it going, so I'm moving country data into a single profile table (CountryRows.h) whose rows carry the animals too. AnimalTable becomes a lookup of ProfileOf(country).animals. CountryName(int) is rebuilt from CountryProfiles(): for count rows, indices 0..count-1 give names and count..2·count-1 give adjectives of row index % count, and anything negative or at or past 2·count gives "", as NameAt did before. The header comment now promises that layout rather than pointing at a removed array. The zone-code block moves to its own header, which this header includes, so callers that reached DefaultZoneCode through here probably keep compiling. I still need to check each of them.

The settings header drops its own enum and Rgb in favour of the rows header, and takes its defaults from China's row instead of literal 120 and "CCT". The per-country accessors become one-line reads of the profile. CountryFromName iterates the profiles, and a CountryNameList helper gives the joined names for places that probably hard-code "Vietnam, China or Japan" today; those need a look. The "no profile" fallback to Chinese animal names depends on ProfileOf handling an unknown Country value, so I must confirm it returns China's row instead of indexing past the table.

Tests should pin the old results. CountryName(0) is "Vietnam", CountryName(3) is "Vietnamese", CountryName(5) is "Japanese", and CountryName(6) and CountryName(-1) are "". Animal 3 is "cat" for Vietnam and "rabbit" for China, and animal 11 is "boar" only for Japan. AnimalIndexOf("cat", China) is -1. An out-of-range Country cast gives the Chinese names. DefaultZoneCode(105) is still "ICT" and out of range is still "". Default CalendarSettings still gives China, 120 and "CCT". CountryNameList("|", "|") gives "Vietnam|China|Japan", and with ", " and " or " it gives "Vietnam, China or Japan".